When a second USB-serial adapter is plugged in while the program is talking to a panel whose last command simply went unanswered (for instance, no key at the reader), the program jumps to the new adapter. The connection should stay on the user's panel, and the new adapter should only be reported.

Today `adapterCame` first drops an adapter that has gone again before its turn. It then skips the probe only when `m_link.connected()` is true. But a panel that left one command unanswered for a legitimate reason, such as no key at the reader, is probably not "connected" at that moment. So any newly arrived adapter gets passed to `m_window.tryPort`, and the user's working panel can be abandoned. The test should instead be whether the link is open and has not actually failed: `m_link.IsOpened() && !m_link.connectionFailed()`. I still need to check that `connectionFailed()` treats excused silence as "not failed".

In that case I only say, as a non-error message, that the adapter arrived and that the link stays on `m_port.currentText()`. Previously this case passed silently only when the link was connected. When the port is closed or the link really failed, probing goes ahead as before.

Tests should pin three things. With an open link whose last command went unanswered, a new adapter does not trigger `tryPort`. The note names both the adapter and the current port. A failed link still probes the new adapter.